In reports, a value a little too wide for its column is set in a smaller font so that it prints whole. A text that is far too wide, such as a long customer name, is also shrunk to the smallest size and then cut anyway. Such a text should keep its normal size and simply be cut.

In `PintorRelatorio::ajusta`, once newlines become spaces, the loop over the reductions 0.92, 0.84 and 0.76 checks whether the text fits in `util`. If it does not, the loop lowers `m.fonte.tamanho` and tries again. When nothing fits, the loop ends with the font at 0.76, and `elidedText` still cuts the text at that size. So a long name comes out both tiny and truncated, which is the worst of both. The elide call also runs on every text, even when the text already fits.

I want to separate the two outcomes. If the text fits at its current font, it is left alone. If it does not, I try each reduction in turn and return as soon as one fits. If none fits, I restore `m.fonte` to `cel.fonte` (probably its starting value) and elide at full size. The returned height stays `metrica(cel.fonte).height()` in every case, so row heights do not change. A test should show that an amount in a narrow column prints in full, "R$ 1.234.567,89", and that a long name is cut with "…" at normal size.